Several places read a whole file into a text buffer with the same copy-pasted fopen/fread loop, and they behave differently: the expected-output reader ignores read errors, so a partly read file is silently treated as complete. Every whole-file read should fail consistently on open or read errors.

Today `read_expected` opens the file, loops `fread` into a `TextBuffer` and closes it, but never checks `ferror`. A read failure part-way through is therefore indistinguishable from end of file, and the function goes on to split a truncated text into lines. The session player's `read_whole_file` has the same gap. The file-literal reader's `read_file` does check `ferror`. Rather than patch each copy, I'll put one reader beside `text_free` in the text buffer module. It appends a file's content to a buffer and returns false when the file can't be opened or read. On a read error it restores the previous size, so nothing is appended. The header also needs `stdbool.h`.

In `read_expected` I call that reader on an empty buffer. On failure I still call `text_free`, because the buffer may already hold memory from chunks read before the error, and then return false. An empty file should still succeed, with `text_string` giving "" so the line loop does nothing. The other two callers switch over too, each freeing through `text_free` instead of `free`.

Tests should cover three cases. A missing path makes `read_expected` return false. An empty file yields no lines. A multi-line file keeps every line with its line feed. Opening a directory might probably exercise the read-error path on some systems.